The keyboard in the game window is handled in scattered ways. Enter works only through the dialog manager's OK and a check of which control has the focus. Escape closes the window by a route different from the close button's. Held-key repeats are filtered on their own. The game window and the start window should follow one policy for Enter, Space and Escape: a press on a focused button acts as its click, Escape closes the game window the way its close button does, and repeats do nothing. Separately, a quit that ends the game's loop must not leave a window whose object has already been destroyed.

Today `play` builds the `GameWindow` on its own stack and runs a loop. Each message first passes `isHeldKeyRepeat`, then `IsDialogMessageW`. Enter reaches `command` as IDOK and closes the window only when `GetFocus()` is `cmdFine_`. Escape reaches it as IDCANCEL and calls `closeWindow` directly, skipping the WM_CLOSE path that the close button takes. When `GetMessageW` returns WM_QUIT, the loop reposts the quit and breaks. The object is then destroyed at the end of the function while its window may still exist. Any later message to that window would be handed to a dead object through the pointer kept for the window.

For the keys, I want one decision made before the dialog manager sees them. That is `keyPolicyApplied(window, message, gameWindow)` in the Win32 layer, used by both loops. It asks the focus for its dialog code to learn whether it is a push button. On a press, it sends the button's parent a BN_CLICKED, just as a click would. In the game window, Escape sends WM_CLOSE, so it goes exactly where the close button goes. The exception is when the focus claims the key with DLGC_WANTMESSAGE or DLGC_WANTALLKEYS: Escape in the open speed list must close the list, not the window. Repeats of these keys are swallowed. A first press the policy leaves alone goes on to its control, so Space typed in the speed box and Enter picking in its list still work. Once keys arrive as real clicks, `command` only needs `idFine`'s BN_CLICKED and the speed box's change. It should ignore the IDOK and IDCANCEL that the dialog manager still sends. The start window's WM_COMMAND shrinks the same way.

For the lifetime, I give `GameWindow` a destructor that closes its window if one is still there. I also make `windowProcedure` clear both the user data and the object's `window_` on WM_NCDESTROY, so no message reaches the object afterwards and `window_` tells the destructor whether anything is left to close. The game goes into an inner scope. The quit code is kept in an optional and posted only after the window is gone and the owner is enabled again, probably so that the program's own loop sees it last. `StartWindow` needs the same destructor, since a quit that did not come from "Fine" leaves its window alive.

Tests should pin down the policy's table. Enter and Space on a focused button press it once, and their repeats do nothing. Escape closes only the game window, and not while the open list wants the key. Keys aimed at another window's controls are left alone. A quit during the game should still end the program with its code, without touching a freed object.